The launcher's time limits are scattered. The download stall limit has its own setter, the fetch timeouts have a testing hook, the credential store has its own setters, and there are public fields on the launcher. Gather every wait limit into one installable, readable set of values. Tests can then shorten any of them the same way and restore the defaults afterwards.

Today the fresh-download stall limit lives in a process-wide atomic holding 30,000 ms, read through downloadStallTimeout() and changed with setDownloadStallTimeout(). The update test for bad fresh downloads drops it to 1500 ms so a stalled mirror fails quickly, then puts 30 seconds back by hand. Every other limit has its own mechanism of this kind. I'm moving all of them into a Timeouts struct in launcher/settings.h, installed and read the way the settings are. Each wait reads the current value when it starts, so a test can install a shorter set and later install the defaults by passing {}.

In this test I build a Timeouts with only downloadStall set to 1500 ms, install it, and at the end call installTimeouts({}) instead of restoring a literal. That means the test no longer repeats the production default. The header and the removed atomic go, and the download code probably needs to read timeouts().downloadStall instead. The test should still show that a stalled mirror fails within the shortened limit and that the next mirror serves the file.